When the launcher starts the application on Linux and the launcher's job is ended, the application ends with it. This happens on Ctrl+C, when the terminal closes, or when a signal goes to the job's process group. The application is meant to outlive the launcher, so it should be out of reach of those signals. Separately, zombie collection should only touch the processes the launcher itself started. Other children of the process must be left to whoever waits for them.

Today LinuxPlatform::StartProgram spawns the program with posix_spawn and only sets the signal mask and the signal defaults. The child stays in the launcher's process group, so Ctrl+C, a closing terminal or a kill aimed at the group reaches it too. I'll give it a process group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags I already pass. I'm not using setsid, because the flag fits the attribute setup that is already there. The child keeps stdin, stdout and stderr as before.

ReapChildren currently calls waitpid(-1) in a loop. That collects every ended child, including a library's helpers or processes left to us by whoever ran us, which can steal an exit status that someone else is waiting for. So StartProgram will record the pid through NoteStartedChild after a successful spawn. ReapChildren will then wait on each recorded pid with WNOHANG and retry on EINTR. It keeps a pid while the result is 0 and drops it on success or ECHILD. The header comments for ProcessTable::ListIds and ReapChildren need to say this. A test should start a program, send SIGINT to the launcher's group and check that the program survives. It should also check that an ended started child is reaped while an unrelated child is left alone.